Transfers are chosen by bare numbers: 0 read, 1 program, 2 clear. The main window, the settings page and the tests all pass these numbers. Callers should name the transfer they want, so that a wrong or unknown number cannot slip through. The check that the records can be encoded should happen in one place for every write, whether it starts from the dialog or from the command line.

Today MainWindow::RunTransferDialog takes an int and casts it to TransferMode when it builds the TransferDialog. Callers write 0, 1 or 2, and the header comment has to spell out what each number means. Nothing stops a value such as 3 from arriving. I want the signature to take TransferMode itself, which removes the cast. The enum currently lives in the dialog header. I am moving it next to RunWriteTransfer and friends in transfer_runs.h, so the main window header can include that instead of the dialog. The read and program menu handlers, the settings page's clear, and the tests all switch to TransferMode::Read, Program or Clear.

In the same change, the encoding step moves out of two places: TransferDialog::RunTransfer and the command-line RunWrite. It goes into RunWriteTransfer, ahead of the BusyScope and the model check, so a bad record still fails before the port opens. The message keeps its "Program to Radio" title and its fault text, and it sets ErrorFlag. RunWrite's copy did not set ErrorFlag, so the command line may now set it too; I need to check that this is harmless there. The encoder and latin1 includes move along with the code. The tests should cover clear through the enum, including a check that the bar is painted full before "Complete!!" appears.